When the update process is killed partway through unpacking a package, the Resources folder is left holding some of that package's files while the recorded serial still names the previous one. The tree is then a mix that matches no real install, and only a full rerun with a working network repairs it. The next start, with or without a network, should first bring Resources back to exactly what a clean install at the recorded serial contains. The kill test should check this after every kill, including kills while files are being moved into place.

Today the kill test stops the child at download and unzip markers and checks only that a rerun ends byte for byte equal to a clean install. Between kills it looks at the tree, counts how many of the next package's files are present, and increments killedMidPackage when the count is between 0 and 500. It then requires that counter to be positive. In effect it asserts that a half-unpacked package can be seen in Resources. That is exactly the mixed state I now want to rule out, so the counter and that assertion cannot stay.

The cause is that unpacking writes straight into Resources, and the serial file is written only after a package is complete. The new apply path in ResApply unpacks into a staging folder, writes a journal naming the package and its serial, and then moves the staged entries into Resources. A start that finds staging or a journal calls recoverInterruptedApply on a ResApplyPlace to finish the move or drop it. The test should call that function itself right after each kill, because that is the first thing a real start does, and it needs no server. After it runs, the tree must equal a clean install up to whatever serial LocalResSignSn records. The test does not need to care whether recovery finished the move or dropped it, only that the tree is never a mix.

To state the expected tree I need the file set of each package. I will keep each files map in a packages vector as the fixture builds serials 2 to 6. A treeAfter(serial) helper then overlays those maps in order, so a later package's file replaces an earlier one under the same name, and adds "abc N" as LocalResSignSn for serials from 2 upward. Serial 1 gives an empty tree, which matches the "abc 1" default the test already uses when no serial file exists. Checking that clean equals treeAfter(6) confirms the helper agrees with the real install before I rely on it.

The kill points also change. An unzip kill at delay 0 and the p4 unzip kill add little once unpacking only touches staging. Kills while files move into place are the interesting new window, so I add "move 'pN.zip' into place" markers with small delays. I also keep one unzip kill followed by a move kill on the same folder. The updater has to log that exact move line before it starts moving; I still need to confirm the text in the apply code.

The old counter becomes interrupted. It counts kills after which staging or the journal exists on disk, so the test can still fail loudly if no kill ever lands inside an apply. Without that check the new assertions would pass without testing anything.

After the final rerun the test keeps its current checks: serial "abc 6", the tree equal to clean, and Downloads empty. It adds that neither the staging folder nor the journal is left behind, so a finished update leaves no leftovers for the next start to act on.